The bench driver's Spawn function builds its own merged environment and calls posix_spawnp inline, while the shared bench support code is the natural home for launching a child with extra environment entries and its output appended to a log. Other bench programs need the same launch, so it should live in one place and behave identically. Spawn's behaviour and its failure message should not change.

Today Spawn copies the caller's env entries, then walks environ and appends every entry whose name none of them overrides. It builds argv and envp, opens the log on fd 1 with O_APPEND (creating it with mode 0644 if needed), dups fd 1 onto 2, and calls posix_spawnp. On a nonzero return it calls Fail with "cannot start <name>: <strerror>". That logic belongs in bench_support.h next to RunChild, so other bench tools launching a server or helper can share it rather than keep their own copy. I move the body there as SpawnWithEnv. Since a header helper should not abort the process, it returns -1 and fills an error string. Spawn then includes the header, passes log.string(), and calls Fail with that string when the pid is negative. This keeps the message text and the fatal behaviour the same for this program.

The override check must stay a prefix match on "NAME=", so a variable like FOO does not shadow FOOBAR. Entries in environ with no '=' use the whole string as the name, as before. The argv and envp pointers point into vectors that live until the spawn call returns, so they stay valid. In the same pass, PrivateDisplay::Kill stops unlinking the lock file and socket. A server started afterwards with -displayfd takes over the number, and removing the files could delete that server's. A test should confirm that an overridden variable reaches the child, that other variables are inherited, and that both stdout and stderr end up in the log.